The plain-language texts for the standard library's failures ("out of memory", "an array of that size cannot be made", "a function without a body was called") are written out twice: once where a library call's error is named, and again in the host's top-level error report. The two copies can drift apart. There should be one source for these messages, so a host function failure and a top-level failure always read the same way.

Right now CallFunction rethrows a CallError unchanged. Otherwise it catches std::bad_array_new_length, std::bad_alloc, std::bad_function_call and then std::exception in that order, turning each into a text. A local lambda prefixes the function's name unless the text already starts with "name:". The host's Reported repeats the same chain of catch clauses to print "quon-host: error: …". That is why it includes <new>. I want one helper that rethrows the exception in flight with a bare throw and maps it to text. bad_array_new_length has to stay ahead of bad_alloc, since it derives from it. A final catch-all gives a text for throws that are not exceptions. Both callers then catch only std::exception and ask the helper for the message.

A bare throw with no active exception calls std::terminate. So the helper is declared in the header with a note that it is only called inside a catch block. CallFunction still rethrows CallError first, so names are never doubled. The name-prefix check moves into the std::exception handler. Reported can drop <new>. I should confirm this file includes <new> and <functional> for the types it now catches. Tests should check that each mapped text appears in both places and that a CallError passes through with its message unchanged.